Every step that imports over a date range repeats the same rule: bind the start date and the day after the end date, so that whole days are covered. Callers differ slightly in how they handle an empty end date. The rule should live in one place so that counts and reads always agree.

Today `CuentaFilas` takes the FROM/WHERE text and a vector of `ValorSAE`, which defaults to empty. It prepends "SELECT COUNT(*) ", runs `Consulta` and reads the first column. Every range caller builds that vector by hand as {desde, hasta + 1 day}. The inventory and document steps only add the day when `hasta` is valid, while the cxc step always calls `addDays(1)`. The benchmark code does the same arithmetic. Each of these copies can drift from the others.

I'll let the connection own the whole-day range through a `ConsultaRango(sql, desde, hasta)` that binds the range itself. `CuentaFilas` then gets two overloads: one with no parameters and one taking the two dates. A small local `Cuenta` helper reads the count from either kind of cursor. I could keep the vector parameter, but that would leave the day arithmetic with each caller, which is the thing to remove.

Every range caller has to move over, including the `FIRST 1` check for rows without a due date. How an invalid `hasta` is bound now depends on `LigaRango`, which still needs a look. A test should pin down that rows on the last day that carry a time of day are counted. It should also check that the count equals the rows the matching SELECT returns, with and without an end date.